The HTML tag stripper checks each tag against the allowed-tag list by scanning every entry in turn. A long allowed list therefore makes stripping slow on tag-heavy input. Each lookup should cost about the same however many tags are allowed, with matching still ignoring ASCII case.

Today HtmlStripper keeps allowed_ as a std::vector of name/length pairs that point into the caller's list. IsAllowed walks the vector until a name matches, compares lengths, and calls CompareNoCase when the lengths match. The cost per tag is linear in the list length, so a page with many tags and a long list grows as the product of the two. I want a hash set of std::string_view keyed case-insensitively. A plain std::hash on the views would not work, because "B" and "b" must land in the same bucket. That means a hash that folds each byte to ASCII lower case, FNV-1a over the lowered bytes, and an equality that checks size and then defers to the existing CompareNoCase.

The views still point into the caller's allowed text, so nothing is copied, and the caller's buffer must outlive the stripper, as it already must. The constructor's trimming and its skipping of empty entries stay as they are. It now emplaces into the set instead of inserting at the vector front, and duplicate names simply collapse. Tests should pin down mixed-case matches such as "<B>" against "b", names that share a prefix but differ in length, trimmed entries, and an empty list.